When a trace grows large, each buffered write of the trace file costs the kernel more than it should on filesystems that allocate blocks only as data is written, such as ext4 with delayed allocation. The cost lands on the writer thread of the traced process. Long traces should write more cheaply. A finished or kept trace must still hold exactly the bytes that were written and must occupy no leftover disk space past its end. A full disk must still surface as a write failure, as it does today.

Today `PositionedWriter` collects bytes in a 64 KiB buffer and `write_at` issues `pwrite` calls at `flushed_` until the whole span is out. Nothing allocates blocks ahead of those writes. On a delayed-allocation filesystem the kernel handles block allocation as part of the writes, and that time is spent on the traced process's writer thread. I want the blocks to already exist when the writes arrive. The tool for that is `fallocate` with `FALLOC_FL_KEEP_SIZE`, which reserves space without changing the file's visible size, so readers and the container parser see nothing different.

Reservation should not start for tiny traces, and it should not run in fixed small steps. I'll add `reserve_ahead(end)` and call it at the top of `write_at`. It does nothing until the write's end reaches 1 MiB. From there it reserves from max(reserved_, flushed_) a length of at least the amount needed to cover the write. It uses a step equal to the bytes already flushed, clamped between 1 MiB and 64 MiB. The reservation roughly doubles while the file is small and is capped for large files, so the number of `fallocate` calls stays small.

Reservation is only an optimisation. If `fallocate` fails, whether from ENOSPC, EOPNOTSUPP on a filesystem without it, or anything else, I'll clear `reserving_` and carry on. The `pwrite` that follows is what tells us whether the space really exists, and its error path is unchanged. EINTR is retried, as the other syscalls here are.

The cost is blocks held past the real end of the file. A new `release_unreserved()` cuts them off with `ftruncate` to `flushed_`, and only when `reserved_` exceeds `flushed_`. Since it truncates at `flushed_`, it must run after `flush`, or buffered bytes would sit past the cut and the next `pwrite` would extend the file again. On the finish path I'll call it after the footer is flushed and before `fsync`, so the trimmed size becomes durable. In `channel_closed`, a kept file gets trimmed, while an unlinked file needs nothing. In `fail_all` the file may be kept with its durable prefix, so it is trimmed there too. There it truncates to `flushed_` as the writer counts it, and I should check that this matches what the failure path expects the prefix to be. If `ftruncate` itself fails, the file keeps only unused allocated blocks, never wrong bytes, so I'll ignore that error.

A few edge cases. `FALLOC_FL_KEEP_SIZE` and `fallocate` need the Linux headers that `fcntl.h` provides, and I'll confirm the includes cover that. I also need `<algorithm>` for `std::clamp` and `std::max`. The length is computed in `uint64_t` and cast to `off_t`. The largest step is 64 MiB or one write, whichever is larger, which stays well within range.

The test should write a trace well past the threshold, around 6000 frames of 1000 bytes, and finish it. It then checks that the file size exceeds 6,000,000 bytes and that `st_blocks * 512` is no more than the size plus 64 KiB, which shows the reservation was given back. It should parse the container and spot-check frames by their embedded index to show the bytes are exactly those written.